The on-screen keyboard gives no feedback yet. Typing a character does not light its ABC bar cell or its key, no keystroke sound plays, and nothing returns the keyboard to its resting look. The display-mode choices (none, Zorimel, English, both), the left and right instruction-panel buttons and the aKeysMap button are not wired up. Tab also moves focus away instead of acting as a keyboard key. The window should light and restore keys as the user types, paint its resting look at startup, and have working panel and display-mode buttons. Practising typing depends on this feedback.

Right now the window class declares the character-array setup slots such as fillImgArray, loadDisplayNoneArray and isKeyPressedAll, and not much more. The constructor has placeholder comments where the instruction-panel buttons, the aKeysMap button and displayBoth should be hooked up, so none of that works yet. There are 94 characters, each indexed one above its array position. Each has its own ABC cell, cell background and caption, while the key face and key picture are shared with the other character on the same physical key. The old design probably used a separate key1…key94 and changeColorBack1…94 slot per character. I want one key(int n) and one changeColorBack(int n) covering the whole family, plus allChangeColorBack, which walks 1 to 94 in order.

To look up the widgets I'll add a private CharacterView struct and a characterView(index) helper. It picks the caption from the upper or lower label list depending on whether the character is shifted. The display modes will share one applyDisplayMode(DisplayMode), using an enum of None, Lowercase, Uppercase and Both, with the public slots kept as thin wrappers. The field styles will share styleBothFields and fontOf. I'm splitting the definitions into separate source files for keys, fields and display. The header needs forward declarations of QKeyEvent and QMouseEvent for the overrides of keyPressEvent, keyReleaseEvent and mousePressEvent. focusNextPrevChild is overridden so Tab never moves focus.

There are edge cases to handle. The flash timer in key() calls changeColorBack(n) later, so that has to be safe if the key was already released. The home-row marks on keys 6 and 10 must be restyled when any of those keys' four characters is restored. Since two characters share a face and picture, restoring one of them must not leave the other's pressed look in a bad state. In the constructor, displayBoth replaces the placeholder comment, and the button connections are added there too. Tests should cover these points. Pressing then releasing character n should restore exactly its cell and its key. allChangeColorBack should give the same result as calling the restore for every n. Tab should stay inside the window.